When the program runs as a wallpaper and stops drawing (stopped, paused, monitor off), every sound is muted, yet the audio output keeps mixing silence and uses processor time. It should stay quiet at no cost, then continue where it left off.

Today the audio header offers loopback rendering and a buffer-lost test hook, but nothing that halts the output as a whole. The mixer thread wakes every 10 ms to keep sources supplied. With the null output it also mixes in real time and throws the result away. So an idle wallpaper keeps paying for sound nobody hears. Muting buffers one by one would not help, because cursors would go on advancing and looped or streamed sounds would lose their place. I want a single switch at the output level, SuspendOutput(bool) with IsOutputSuspended(), that freezes everything. Play cursors, stream positions and track ends must stand still, so that resuming picks up exactly where play stopped.

The flag has to live in the engine under stopMutex. It has to survive closing and reopening the output, which means Open must reapply it. The mixer thread should sleep on the condition variable until it is resumed or stopped, and then restart the null output's clock so the paused time is not caught up. A real device should be paused through ALC_SOFT_pause_device when that extension exists. RenderLoopback should return silence and advance nothing. The application loop then toggles the switch for wallpapers from m_bActive and clears it on exit. A test should play a ramp, suspend, and render more frames than the sound has left. It should then expect silence, an unchanged cursor and a still-playing status. After resuming, the next sample should continue the ramp and the cursor should move on by exactly the frames rendered.